The struct that the AI request builder returns is called AIRequestSpec, and the name misleads. It is not a specification or a template. It is one finished request as it goes on the wire: the resolved URL, the headers in the order they are set, and the serialised JSON body. Readers of the assistant code and its tests keep taking "spec" to mean something more abstract than it is. The struct should have a name that says it holds the concrete pieces of a single request. The builders' behaviour and every request they produce must stay exactly the same.

The struct holds three things: a `wxString` url, the headers as a list kept in the order they are set, and a `std::string` body. `AIRequestBuilder::OpenAI` and `AIRequestBuilder::Anthropic` each fill one in. They join the base URL with the service's endpoint path, set the service's headers, and serialise a JSON body. `AIAssistant::Send` then copies those pieces straight onto a `WebRequest`. Nothing in it describes how to build a request. It is the request's parts, already resolved. That is why "Spec" reads wrong and why I want it renamed to AIRequestParts.

I am doing a straight rename. I considered keeping the old name as a `using` alias so that other code keeps compiling, but that would leave two names for one thing, which is the confusion I am trying to remove. I also considered folding the struct into the web request itself. That would tie the builder to the networking layer, and the tests depend on that separation: they compare what the builder produces with what the mock server receives. The only sensible change is the name. Local variables named `spec` become `parts`, so that call sites read consistently.

Several places need to change together. The struct definition and the two builder declarations are in the builder header. The builders' definitions also change. The assistant header has a forward declaration of the struct, and the signature of the private `Send` must match it. `Send` reads the url, headers and body, so its body changes as well. There are two test files: the builder's own tests, and the assistant test that rebuilds the expected OpenAI and Anthropic requests to compare bodies. Renaming shifts the alignment of continuation lines in the function signatures and in the header initialiser lists, so those lines need re-indenting to keep the formatting consistent. I should still search the whole project for any other use of the old name before I finish, since a stale forward declaration would only fail at link or compile time somewhere else.

The tests need no new assertions, because behaviour must not move. The existing tests already pin down what matters: the exact endpoint URL for each service, the exact header list and its order, and the byte-for-byte JSON body. The Anthropic model-id check also confirms that the model is stripped of surrounding blanks in the body. Those tests only need to use the new type and variable names and still pass unchanged. The same holds for the assistant test that checks what each service receives.